Quitting the app, whether by closing its window or because the desktop session ends, loses any lyric lines typed into the editor since its last autosave. When the program is about to end, an open editor should save its draft. An editor the user has already left should save nothing.

Right now QVAppDelegate::applicationWillTerminate is an empty inline body, even though the application events wiring already calls it from aboutToQuit. So nothing tells the screens that the process is ending. While it is open, the lyric editor only writes its draft from saveDraftTimer_, which means anything typed between ticks goes away with the program. I'll move the body into the implementation file and have it post a termination notification through platform::NotificationCenter. That is the mechanism the editor already uses for keyboard observations, and it keeps the delegate from needing to know which screens hold unsaved state. The editor keeps an Observation member so the subscription ends with the screen.

Closing the window hides the editor before quit runs, so the handler can't check visibility. It should check navigationController() instead, which is still set while the screen sits in a stack. A screen that has been popped has already kept or dropped its draft and must not write one back. A desktop session can end without the event loop quitting, so commitDataRequest should also call the delegate. Tests should cover two cases. First, typing, hiding the window, then posting the notification stores the typed lines. Second, cancelling out of the editor, then posting the notification, leaves no draft stored.